The stock form tests each carry their own private copy of the same keyboard helpers: one that types Thai text into a line edit or editable combo box, one that presses Tab from whatever has focus, and a macro that looks up a control by its object name. The make-name and make-diet tests hold identical copies, and every new form test would add another. I want one shared set of typing helpers that all stock form tests use. The tests should keep exactly their present behaviour, so that a fix to how text is typed lands everywhere at once.

In the make-name form test, the anonymous namespace defines three things. A CHILD macro declares a local pointer by finding a child of the window with the given type and object name. A typeInto function gives a widget focus, picks its QLineEdit (the combo box's own line edit when it is a QComboBox), selects all and inserts the text. It inserts rather than sending keys because Thai text has no key codes in the test library. A tab function sends a Tab key click to QApplication::focusWidget(). The make-diet test has the same three pieces word for word. So a change to one copy drifts from the other.

I will move them into a shared test header, stock/tests/formtyping.h, in the stocktest namespace next to the existing fixture. The typing function becomes stocktest::TypeInto and the tab becomes stocktest::TabOut. The name says what the keystroke is for in these tests: leaving a field so its exit handler runs. The test bodies still declare their controls with CHILD, so the shared header probably has to supply that macro too. I need to check that every use of CHILD still compiles once the local definition is gone. A macro has no namespace, so it keeps its bare name.

I could instead build the shared helpers on real key events through QTest::keyClicks. The comment in the current code says why that fails: Thai characters have no key codes. Selecting everything and inserting through the line edit is also what makes retyping a field replace its old value. The test relies on that when it types into StdUnitDBCB a second time after the pig unit is refused. So the shared TypeInto must keep the select-all-then-insert behaviour exactly. It must also keep the combo-box branch, since most of the fields here (ProdNameDBCB, ProdClassCB, StdUnitDBCB, EdProdNameDBCB) are editable combos. The rest (RedLevelEd, EdNewProdName, ShowProdNameEd) are plain line edits.

Some cases depend on the details. The test types thirty characters into ProdNameDBCB and expects currentText() to come out at 29. That only works because insert respects the line edit's maximum length, so the helper must keep going through the line edit and not call setEditText on the combo. TabOut must keep using the focused widget and not take a target. TypeInto sets focus first, and the exit handlers are wired to focus leaving the field. The delete page types into ShowProdNameEd with no tab after it, and that step should stay as it is.

Elsewhere, the make-diet test needs the same replacement and the same include. There, the one long DateEd call now wraps onto two lines. The forms themselves have a similar duplication of their combo-box helpers (showText, fill, complete), and those move into stock/forms/nameboxes.h as ShowName, FillNames and CompleteName. That header needs a look so both forms keep what differed between their copies. The make-diet copy always called setEditText and cleared the completer inside fill. The make-name copy only set edit text when the box was editable. The shared helpers must not quietly change either form's behaviour. Once the local definitions go, includes such as QLineEdit and QComboBox in the test files may no longer be needed and are worth checking.

No new test is needed. The existing make-name and make-diet tests are the check: they should pass unchanged, with the same messages, the same 29-character limit, the same enabled and disabled OK button states, and the same rows landing in the products table.